The 12-component AGA8 calculator accepts any composition it is handed. A gas with a negative fraction, fractions that add up to far more than the whole, or a NaN, even in a component the calculator otherwise ignores, still goes through the calculation and returns a result that looks plausible. Such a gas should instead make density solving and property calculation fail, leaving the caller's outputs alone apart from Z, which falls back to 1. Loading a good gas afterwards must fully recover. Separately, a host that manages its own memory needs to be able to build the calculator in storage it supplies, or let the calculator allocate its own.

Today setComposition takes the 26 fractions and the calculator uses the ones it models, with no check on whether the gas is physically possible. The sibling calculations are moving to a stricter rule. The 1994 Detail routine now rejects negative components and totals that are more than one mole percent away from the whole. SGERG rejects negative contents and a pressure that is not above zero. This calculator should follow the same rule so that hosts get consistent behaviour. The failure has to be reported where results are produced, which means solveDensity and properties, because setComposition itself has no return value that hosts check.

On a bad gas, solveDensity returns 0 and sets Z to exactly 1.0. properties returns 0 and leaves kappa, and by extension w, untouched, as SGERG's failure paths do. The subtle part is recovery. The calculator caches its characterisation and reports compositionChanged only when the input differs from the last one. If a rejected gas were allowed to overwrite or skip the cache, reloading the previous good gas could be treated as "no change" and reuse stale or half-built state. So a rejected composition must not count as the current good one. Reloading the good gas has to report compositionChanged as 1 and give bit-for-bit the same Z as before. The test checks this after each of three bad cases: methane raised with ethane made negative, every fraction doubled, and NaN placed in water. The NaN case matters because water is a component the calculator does not use, and a finiteness check limited to used components would miss it.

The existing test for unused components has to begin from a gas that passes the new check. I am moving six percent from methane into water so that the starting total stays whole and the water entry is non-zero from the start. The rest of that test, showing that changing water alone neither flags a change nor moves the molar mass, still has to be confirmed against the exact tolerance the check uses.

For hosts that provide their own memory, I want a construction entry point, Construct, that takes a storage pointer. It builds the calculator there when the pointer is given, and allocates fresh storage when it is null. I am choosing placement over making hosts call new themselves because the host owns the memory block and must not need a destructor call. For that reason I am asserting std::is_trivially_destructible, so that freeing the raw storage with operator delete is a legitimate way to end the object. This probably means the term constants the evaluation uses have to live in plain arrays rather than anything with a destructor. The test should confirm that the given storage is the one returned, that the self-allocated object is distinct, and that both produce identical Z for the same gas.

The remaining details to pin down are the exact comparison used for the total, whether it sums all 26 entries or only the used ones, and that kappa is untouched on failure. I also still need to check that other callers of setComposition cannot now reach a half-characterised state.